When receiver 2 listens on UDP and the kernel drops datagrams because the listener's receive queue fills, the receiver's column never says so. Only the input's own troubles appear there. Users need to see how many datagrams were lost, in that receiver's column, so that missing counts are explained.

Today MainWindow shows each receiver's trouble straight from its input's Trouble(). It does this in two places: ShowControls and ShowTick. The controller already knows the kernel's drop count through UdpDatagramsDropped(), which has a value only while receiver 2 is on UDP. Nothing passes that count on to the column. I would rather not build the combined message inside the window. So the controller gets a ShownTrouble(receiver) that starts from the input's trouble. For receiver 2, when the drop count is present and above zero, it appends "N datagrams dropped" along with a tooltip that explains the full queue. If the input already has trouble text, the two texts join with "; ", and the two tooltips join with a space. Both window call sites then ask the controller for this combined trouble.

Edge cases: receiver 1 is never affected. A count of zero or no count leaves the trouble unchanged. An end-to-end test should shrink the listener's receive queue, send enough datagrams to force drops, and wait until counted frames plus dropped datagrams equal the number sent. After a Tick, receiver 2's label should read exactly the drop count followed by " datagrams dropped".